In the jetson pipeline tests, a failed configure call is reported but the loop keeps going. The checks that follow then read the last recorded video or subdev format as if configuration had worked, which can index an empty record or pile up misleading failures. A configure failure should stop the test at the real cause.

In both loops over dual, each iteration checks configure(0, dual) with EXPECT_EQ, against safe_line in safe mode and against an empty string in normal mode. Then it calls node(...).video_formats.back() or subdev_formats.back() and compares the result. EXPECT_EQ records the failure and continues. If configure fails before it sets a format, back() may run on an empty vector, which is undefined behaviour rather than a clean failure. If earlier formats exist, the comparisons that follow report on stale data and hide the real cause. Switching that one check to ASSERT_EQ ends the test body at the first bad configure. That works here because the check sits directly in the TEST_F body, so returning early is allowed.

The checks after it stay EXPECT so that several independent mismatches in a working configuration are all reported. The same idea applies to the camera open helper and the sensor_mode loop in other tests. There, an open or select failure should likewise stop before state is inspected. One helper is void, so ASSERT only returns from the helper, and its callers probably still need a look. No new test is needed: the fix is about how these tests report their own failures.